The frame wait spins on the performance counter for the last 2 ms of every frame, whatever the machine. On a system whose sleeps wake almost on time that is wasted CPU every frame. On a loaded system a 2 ms margin may be too little, so a late wake could overshoot the deadline. The wait should sleep for as much of the frame as the system's actual wake-up lateness allows and spin only for what is left. Frames must still end only after the deadline, never on it.

Today `NextWaitStep` returns one of three values: Done, Sleep or Spin. While more than `kSpinMarginMs` (2 ms) remain it says Sleep, and the caller does `Sleep(1)` and asks again. At or below the margin it spins. It also spins when the spin benchmark was requested or `timeBeginPeriod(1)` failed. The margin is a fixed guess, so a fast-waking machine burns about 2 ms per frame, and a slow one gets no extra protection.

I'll make the margin a counter-tick value carried in `FrameWait`. The step then says how many whole milliseconds to sleep: the most that still leaves the margin before the deadline, or 0 meaning spin. Returning a count instead of looping on `Sleep(1)` also cuts the number of wakes. The caller times each sleep and feeds the request and the result to `NextSleepMargin`. Lateness should widen the margin at once to that lateness plus the minimum, because an overshoot costs a frame. Punctual wakes narrow it slowly, by a sixteenth per sleep, so one slow wake has a short effect. The margin is clamped between `kMinimumMarginUs` and `kMaximumMarginUs`, so a stall of a whole frame doesn't become the new normal. `MarginTicks` converts those bounds and the starting value into ticks. The frame clock keeps the margin as state and resets it to the initial value when it starts.

Edge cases: a wake earlier than requested must not underflow the lateness. The drift must actually reach the minimum, not stall just above it because of integer rounding. A test should pin the sleep length at 10 MHz with a 0.5 ms margin: 14 ms with 15 ms left, and a spin at 14999 ticks. It should check spinning on the deadline, Done just past it, and spinning for the spin and no-timer-period cases. For the margin it should check that settling hits the minimum exactly, that a jump covers a 1.2 ms late wake, that narrowing is gradual, and that the cap holds.